Cleansing rejects any replacement pass that makes the text longer than a fixed ceiling of about 128 Mi units. A runaway replacement, such as case-blind "a" to "AA", burns hundreds of megabytes and noticeable time before failing. Meanwhile, a very large input cannot grow at all. The limit should scale with the input, so runaways stop early and big texts still work.

Today kMaxTextLength is a single constant, 1 << 27 units, and a pass that would exceed it throws TextTooLong. That ceiling ignores the input. A six-letter text under a self-feeding replacement keeps doubling until it reaches 256 MiB. A text already near or above the ceiling has no room, yet the streaming filter can now hand CleanseText texts of any length. I am replacing the constant with ReplacementLimit(length): four times the length given to CleanseText, and never less than kMinReplacementLimit, 4 Mi units. No sensible single pass comes near four times the text, and a runaway reaches it quickly.

The header comment should state the rule and the example. Wherever the engine currently compares against kMaxTextLength probably needs to pass the original length instead, so that still needs a look. The tests should fix ReplacementLimit(6) at 1 << 22 and ReplacementLimit(10'000'000) at 40'000'000. They should also check that case-blind "a" to "AA" on "banana" throws TextTooLong, while the case-sensitive form stops at "bAAnAAnAA".